The register address constants near the top of this file, from DRAW_PAL through REGISTERS_END, are wrapped unevenly. Some lines end well short of the allowed width, and the trailing comment on LIVE_BUTTONS uses three spaces before the slashes instead of the usual two. This does not match what the project's formatter produces, so any formatter run or later edit in the area creates noisy, unrelated churn. Please bring this block in line with the standard formatting. No constant's name, value or order may change, and behaviour must stay exactly the same.

The anonymous namespace opens with a single constexpr uint32_t declaration listing the memory-mapped register addresses: palettes, clip, cursor, camera, screen mode, fill pattern, line state, sound, PRNG, buttons, sprite source, draw target, map base and width, masks, the secondary palette, and REGISTERS_END at 0x5f80. The continuation lines break earlier than the column limit allows. For example, SCREEN_MODE sits at the start of a new line even though it fits after CAMERA_Y. The LIVE_BUTTONS line also has three spaces before its comment, where the usual style is two.

The cause is cosmetic. The block does not match what the formatter produces, so every formatter run rewrites it. I am going to reflow the declarators so each continuation line fills up to the limit, aligned under the first name as it is now. I will also cut the gap before the LIVE_BUTTONS comment to two spaces. I could split the list into one constant per line, and that would diff more cleanly later. I am not doing that, because it changes the layout style, and the formatter would still want to pack them.

Some care is needed because BUTTONS_END and SPRITE_SOURCE both hold 0x5f54. Each name must keep its value, and the order of the list has to stay the same. No name or hex value may be dropped or mistyped while rewrapping. The SECONDARY_DEFAULTS table right below already looks properly aligned, so I will leave it alone. Nothing else should need to change, since this only touches whitespace.

No new test is needed. A build plus the existing suite confirms that behaviour is unchanged. The real check is that the formatter leaves the block untouched afterwards. I will also compare the list of names and values before and after to make sure it is identical.